Dragging a corner of the Results window calls for a new text size at every step. Each rescale lays every control out again, so a drag makes the window sluggish and slows the automatic pace of the main window. Resizing the Results window should feel light and leave the automatic pace steady. The text should still end up at the right size once the window stops changing size.

Right now ResultsWindow::resizeEvent passes the event to QWidget and then calls scaleText() unconditionally. A new text size relayouts every control, and a dragged corner delivers a resize at every step, so the layout work repeats continuously and holds up the automatic pace. I want the text to follow only once the size rests. I'll add a single-shot QTimer member, textScaling_, restarted on each resize and connected to scaleText. The interval is 150 ms, which matches the settling delay the chart view uses for its stretched backdrop. I don't want plain debouncing, though. The first resize of a burst, and every resize while the window is hidden, should still scale immediately. So I call scaleText() when the window is not visible or the timer is not already running, and restart the timer only when the window is visible. That way the initial sizing before show is exact, and a single resize is not delayed. Because the timer is single-shot, it fires once after the last step, and scaleText runs at the final size.

The header needs <QTimer> and the new member. The timer is set up in the constructor. The bench's automatic pace run should gain a case that resizes the Results window itself, so the pace under a drag of this window can be measured. A test should show that, after a series of resizes, the text size eventually matches the one a single resize would produce.